Saving a settings file should not resolve the file's path to a string again when it writes beside the file and moves the new file into place. Today that is what happens, so a folder on the way that is swapped for a link meanwhile could redirect the save. The save should act inside the folder the run already holds open.

Today writeLeavingOut takes a path string and passes it on through SaveRequest. writeAndCheck then hands it to plistio::writeAside and plistio::moveIntoPlace, so each of those steps finds its folder again from the string. The platform's held-folder header already promises that every step on a file is taken in its folder held open, never by a path string again. The save rounds do not keep that promise. I will have writeLeavingOut take a detail::Place instead, which holds the open Folder and the file's name there. Place replaces the string both in SaveRequest and in the header declaration, whose comment has to say `place` rather than `path`.

I could keep the string and reopen the folder inside writeAside. That would still resolve the path once per round, and the rounds could end up in different folders. shownPath stays as it is, because it only names the file in messages.

Callers of writeLeavingOut still need a look, and so do the plistio writeAside and moveIntoPlace signatures. All of them must build or accept a Place. A test should replace a folder on the way with a link between rounds and check that nothing is written where the link leads.